The main view has drifted into carrying duplicates and dead code. The "파일에 저장" command and the file save command run separate handlers that do the same thing. So do the text pane's "복사" and the verse copy command. Copying with reference builds the chosen references by hand, though the view already has a way to get them. A few accessors, such as the book pane's current text, have no callers. I want each action to have one handler, with unused members and stale comments gone, and no change in what the user sees. Duplicates like these tend to drift apart quietly.

Today OnFileSave and OnVerseSave both just call SaveNoteFromForm. OnVerseCopy and OnPopupCopy both call CopySavedSelection(m_editText, m_editText->m_selMenu). The text pane's copyRequested signal goes to OnPopupCopy, and the frame's ID_VERSE_SAVE action goes to OnVerseSave. I can collapse each pair onto one slot. copyRequested connects to OnVerseCopy, and verseSave's triggered connects to OnFileSave. Behaviour is identical because the bodies are identical. The header comments need to say that "복사" also serves the text pane's menu, and that the remaining popup slots cover copy-all and save.

OnCopyWithReference loops over m_listRef->ChosenRows(). It keeps only rows in the range 0 to References().size(), and collects those references before calling tavrin::CiteReferences. The view already has ChosenVerses(), whose m_arrKeys probably holds the same keys. I'd rather pass that than keep a second, slightly different way of reading the selection. I still need to confirm that ChosenVerses applies the same bounds check and keeps the same order. Otherwise an out-of-range row or a reordering could change the citation text.

OnCitationFormat does the same kind of thing with the set name. It builds ToQ(tavrin::SetDisplayName(m_nav.Stores())) inline, where SetName() is probably that same QString. I should check that SetName() returns exactly this and not some shortened form, since the dialog shows it in its preview.

Beyond that, I'm deleting members that nothing calls. In this class that means CurrentBookName. Elsewhere it means CStudyDock::ListedIds and the frame's ViewMenu, StudyProblem and SetChooser accessors. For the frame, the comments move onto the members they described, and the stray duplicate comment on PlanPanel and the misplaced SetCompanions comment get cleaned up. The InitInstance comment still refers to StoreFolders(), so it should describe the library's default set instead. A full build is the real check that nothing referenced the removed members.

For tests, I want to pin down three things. Ctrl+S in the text pane still saves a note. The text pane's "복사" still copies the selection saved when the menu opened. Copy-with-reference over a multi-verse selection still produces the same clipboard text as before.